The multimedia-file functions' declarations do not say how they behave. Callers cannot tell what MMIO_CREATE does to an existing file, whether writes may go through symbolic links, what happens on non-regular files, or what read, write and seek return on failure or at end of file. Callers also cannot pass a const file name. The contract should be stated and relied on.

Today the header declares mmioOpenA taking a mutable LPSTR, and the only stated rule is that it returns nullptr on failure. Callers like the wave writer and reader pass const strings such as path.c_str(), so the parameter should be LPCSTR. The comment should also carry the full contract the implementation is held to. That means regular files only, so a FIFO or directory is refused instead of blocking. MMIO_CREATE creates or truncates. A file opened for writing is never reached through a symlink, whether the link is dangling or live. A short read at end of file returns what is there. Read, write and seek return -1 on failure.

I state the behaviour in the header rather than only in the implementation, because the tone-wave code depends on it. Tests should pin down several cases. A write-only open of a missing file fails. Create truncates. Reading a write-only handle gives -1. Seeking past the end is allowed, but a negative offset or an unknown origin fails. A negative count fails. Symlink targets and FIFOs are left untouched.